Opening an address in the default browser fails quietly on a machine with no browser set up. When xdg-open is missing, the caller gets an error naming "xdg-open", but the user sees nothing. When xdg-open runs but finds no program and ends with status 3, it is unclear what the caller gets. Either way the user should get a message box, titled with the product name, saying which address failed, for example "No web browser is set up to open <address>.". The caller should still get an error.

Today the SystemLauncher's open_default hands the address to xdg-open as a single argument. The existing test checks that, then deletes the script and expects an AutomationError numbered kFileNotFound whose description quotes "xdg-open". Nothing in that path tells the user anything. A click on an update link or a map then just does nothing. The other tests now stub a desktop opener that finds no program and point update and map settings at local servers. That suggests these flows do reach open_default on browserless machines.

I want both failure cases to show the same message through the ui layer: "No web browser is set up to open " plus the address plus a full stop, titled "Dovetrace". The two cases differ in the error the caller gets. When xdg-open is missing, the launcher keeps the existing kFileNotFound error that names "xdg-open", because callers may already depend on it. When xdg-open runs and exits with 3, the error description becomes the same user message. Reusing the text is simpler than inventing a second wording, and it is accurate. I will treat only exit 3 as "no browser" for now. Other nonzero statuses probably need a separate look rather than a guess.

The test runs one script that writes xdg-open's "no method available" line to stderr and exits 3. It checks the installed case first, then removes the script and checks the missing case, each under a FakeUi installed with ScopedUi. The address contains "?" and "&", so the message must echo it unchanged. The test must show exactly one message per case, so the user is never told twice. The old test no longer needs its removal tail.